Looking at an output's name already makes things. Where a file could be made, the unnamed temporary file is created before anything is decided, so a refused output has still touched the folder. The steps also judge for themselves what to keep of the old file's owner, group and mode, and they consult the kernel rules to do it. The look does not wait for a lease holder the way a shell's `>` does. Whether a file may be written is guessed from its attributes. A new output can overwrite a file that took its name while the run was working. I want the look to only read, the decision to be made once, and the steps to carry it out and check that it happened.

Today targetLook does three things. It follows the name, opens a regular file without waiting, and, wherever a file may be made, creates the unnamed temporary file in the directory. It fails with -1 even when the only problem is that no temporary file can be made there. On Windows it decides writability from FILE_ATTRIBUTE_READONLY. targetKeepAttributes then works out by itself which owner and group it may keep: it calls ruleUserIsSomeone on kernelView and narrows bits and list when it cannot keep them. targetTakeName returns a three-way Naming enum.

These are two problems. The first is that the look writes. A refused output still creates an unnamed file and closes it again, and "cannot open" can really mean "the temporary file couldn't be made". The second is that decisions are spread across the acting steps, so outputDecide is not the single place where the outcome is settled. The fix is a strict split. targetLook only reads: it walks the name as the system does, follows at most 40 links, and asks the link rule at the same points the system does. It opens the regular file only for reading, waiting for a lease holder without blocking. outputDecide produces a decision together with an OutputPlan. The remaining steps call no rule, read no setting, apply the plan, and verify the result.

That needs new steps. Creating the unnamed file becomes its own step, targetCreateUnnamed, taken only after the decision. It returns -1 with errno ENOTSUP where the system has no unnamed files, so the caller can fall back to a named one; on Windows it always does that. targetOpenToWrite asks the system for its last word before anything is written: access lists, a read-only file system, an immutable file, a running executable. It opens the file the way `>` does, without creating or truncating it, closes it at once, and waits up to leaseSeconds. On Windows this replaces the read-only attribute check, and there are no leases to wait for. targetKeepAttributes takes the plan and applies it in a fixed order: xattrs and the ACL, then the bits, then owner and group, then setuid/setgid a second time because the chown clears them, then security labels. It returns -1 when the system did not do what was planned. I considered leaving the narrowing inside the step, but that keeps the kernel rules inside the steps, which is exactly what has to go.

For a new output, taking the name must fail if a file has appeared there meanwhile. POSIX renameat replaces whatever is there. So targetCreateNamed will move the fresh file under a second name using no-replace rename, falling back to linkat plus unlink on EINVAL or ENOSYS. This proves up front, before a byte is written, that the file system can do the no-replace naming. If it cannot, the file is removed and the step returns -1. The temporary file is made 0600 when replacing and 0666 for a new output, so a file that replaces another belongs to the user alone until it receives the plan's attributes, and a new one gets what the umask, or the folder's default access list, leaves.

targetTakeName becomes an int step like the others. The Windows case where the old file is gone but the new one cannot take its name still exists. It now shows up as a failure after which targetRemoveTemporary leaves the temporary file in place, rather than as a separate enum value. The caller in output_file.cpp has to change accordingly, and its state diagram too: a refusal or a failed look ends in NONE with nothing opened for writing, and DIRECT also ends in NONE. The kernel_rules and output_decision includes probably drop out of the POSIX steps file.

Tests should pin down several things. A refused output leaves the directory exactly as it was. A look never opens anything for writing. A file that appears under a new output's name is not replaced. A read-only file system or an immutable file is reported by the write probe rather than later. The kept attributes match the plan, including setuid restored after the chown. On Windows, a read-only file is refused through the probe.